When the far end hangs up, the audio it has already sent is lost. That covers packets waiting for the next tick and what sits in the playout delay. The application then hears the call end before the last words spoken. Whatever has arrived and not yet been played should reach the application before the end of the call.

The playout buffer tracks playTs_, the next sample to play, and it starts that at the first timestamp minus the delay. It has no record of how far the received stream reaches. A call that ends therefore cannot tell how much it still owes, and the start delay plus any early packets are simply dropped. I'll track endTs_, the point just after the newest sample received. It is set when a new source is followed and advanced in put only when a packet extends past it, using a signed comparison so old or reordered packets don't pull it back. buffered() returns endTs_ minus playTs_ when the stream has started and the difference is positive, and zero otherwise.

The end-of-call path can then take the pending RTP and play frames until buffered() reaches zero, with a bound on the number of frames. The test for the playout should pin down the following. It reads zero before anything arrives. After two 160-sample packets it is the 320 start delay plus 320. It drops by a frame per frame played. When it is drained, the last 160 samples played are the newest packet's audio. A stale packet arriving afterwards leaves it at zero.